When an in-place editor in the option tree is open, arrow keys the editor ignores (Up/Down in a single-line edit, Left/Return in a combo) move the tree's focus to another row. This drops or commits the edit unexpectedly. Those keys should leave focus, and the open editor, where they are.

When a user clicks a row's value area, the row's editor opens and takes keyboard focus. A single-line edit has no use for Up or Down, so it probably lets them bubble to the parent, and the tree then treats them as row navigation. That changes the focused item, closes the editor and may commit it. A combo box behaves the same way with Left and Return. The fix is for the tree to see that the key came from an open child editor and leave it alone, rather than run its own navigation. I prefer that over a per-editor filter that swallows a fixed set of keys, because every editor kind would need its own list. I still need to check where the tree's key handler runs and how it can tell that an editor is open.

The test should open the edit item in row 6 and press Down then Up. Focus must stay on that row with the edit still focused, and the log must hold neither a focus change nor a commit. For the combo in row 24 after Left and Return, the row should keep focus with the combo focused, and no NotifyFocusChanged should be sent. I do not check commits there, since Return may rightly commit a combo.